At startup the viewer checks for a reachable X display, so that it can print a clear message and exit with its own code instead of letting Qt abort. But the check closes its test connection before Qt opens one. If the display goes away or resets in that gap, we get Qt's crash after all. The check should keep the display reachable until Qt has connected.

Today `X11DisplayMissing` decides from `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` whether Qt would use xcb. If so, it calls `XOpenDisplay` and then `XCloseDisplay` straight away, returning only a bool. Between that close and the `TApplication` constructor no client may be connected. Some X servers reset or quit when their last client leaves, so Qt's own connection can probably still fail after the check passed. I want the check to hold its connection open across the Qt startup. I make it a scoped object that owns the `Display*` and has a `Missing()` query and an explicit `Release()`. `main` calls `Release()` once `TApplication` exists. I could simply never close the connection, but that keeps a second connection open for the whole session. Releasing early but explicitly, with the destructor as the fallback on early returns, is cleaner.

The header needs the `display_` and `missing_` members, with `display_` as `void*` so that Xlib stays out of it. `missing_` must default to false for Wayland and offscreen runs. `Release()` must be safe to call twice. Tests should cover these cases: `QT_QPA_PLATFORM=offscreen` opens nothing and is not missing; an xcb platform with an unreachable `DISPLAY` reports missing; and calling `Release` and then the destructor does not close twice.